When the MIDI backend runs on JACK and no JACK server is running, the program fills standard error with messages from libjack and RtMidi. Those messages come while it probes for ports and while it opens inputs or outputs. Before output ports are touched, the current check builds a whole RtMidi input object just to see whether the server answers. That probe is itself noisy, and opening an input is not checked at all. The wanted outcome: with no server there is no stray stderr output. Any JACK chatter goes to the application's own debug log, and ports are reported as unavailable with a clear reason.

Today the layer guards only outputs. Before names() lists outputs, and before openOutput creates an RtOutput, it calls outputsUsableLocked. That function lazily creates inObserver, an RtMidiIn, with the error callback pointed at ErrorSink. It calls getPortCount and treats any recorded error as "server down". The comment explains the reason: RtMidi's JACK output leaks a buffer on every failed connect, so outputs are built only while the server answers. The input side was assumed to connect cleanly, so openInput and the input listing have no guard. The trouble is that building any RtMidi JACK object with no server makes libjack, and RtMidi itself, print to standard error before our callback sees anything. So the probe that is meant to avoid trouble is itself noisy, and it runs every time the outputs are listed.

I want a probe that talks to libjack directly and says nothing. jack_client_open with JackNoStartServer tries to connect without launching a server and hands back a status. If it returns null, I report "JACK server not running". Otherwise I close the client at once and go ahead. libjack still prints its own failure text, so I also route its error and info output through jack_set_error_function and jack_set_info_function. The target is a free function that logs at debug level on the "MidiPorts" logger with a "JACK: " prefix. The setters are process-wide, so a std::call_once in the Impl constructor installs them once no matter how many layers are built. I need to check that <mutex> is already included for std::once_flag, since the include list has to change anyway. The file now includes <jack/jack.h>, and the build must link libjack directly instead of relying on RtMidi to bring it in. That build change lives outside this file.

The new serverUp replaces outputsUsableLocked and the locked outputsUsable wrapper. It returns true at once when the API is not JACK. In names(), I drop the branch that applied only to outputs, and with it the std::is_same_v test and the <type_traits> include. Instead I call serverUp only when the observer does not yet exist. Once created, an observer keeps its JACK client connected, so polling it costs nothing and probing again every time makes no sense. This guards inputs and outputs the same way. inObserver is no longer used as a probe. It goes back to being just the input-name observer, if names() still uses it that way.

openInput and openOutput both call serverUp before building an RtInput or RtOutput, and return {nullptr, why} when the server is down. openInput does this now too, because it builds a fresh RtMidiIn that would also print. serverUp takes no lock. It touches neither shared state nor the errors sink, so calling it inside names(), where the mutex is held, and in the open functions, where it is not, both work.

There are edge cases. The server can die after an observer is created. In that case the existing observer reports through ErrorSink as before, and I do not rebuild it. The server can also go down between the probe and the open. That window is small, and openByIndex still reports the error. The probe opens under kClientName, which briefly adds a client to the graph. That seems acceptable.

Tests should pin down several things. With JACK selected and no server, names() for both sides returns an empty list and reports unavailability with the "not running" reason. Both open functions return null with that same reason. Nothing is written to stderr, and JACK text shows up only in the debug log. With ALSA, behaviour stays as it is.